The device palette above the loop view can't be fully used from the keyboard. Each button can choose its own type, but the drop-down menu of variants opens only with the mouse. Keyboard and screen-reader users need a standard key to open that menu, and the button should tell them what that key is.

Today TDevice_Selection_Frame gives each QToolButton a menu of variants. The tooltip and accessible name hold only the button's text. A click calls Select, but there is no key that opens the menu. I want Alt+Down and F4 to open it, since those are the keys that open a combo box's list.

I plan to install the frame as an event filter on each button rather than subclass QToolButton, because the buttons are created in a loop in the constructor. The filter matches Alt+Down or a bare F4 and ignores the keypad modifier. It calls showMenu() only when the button has a menu that is not empty. Any other key goes on to QWidget::eventFilter, so Space still presses the button. The header needs the eventFilter override and the class comment. The tooltip and accessible description should name the keys. A test should check that Alt+Down and F4 open the menu, that Ctrl+F4 does not, and that a button with an empty menu does not react.